The editor's GUI test helpers use lowerCamelCase names (choose, state, view, statusPart, clickRow, openThroughMenu, makeCollection, queryFile and so on). The rest of the codebase names functions and accessors in UpperCamelCase, as GetText, SetText, LoadWindow, IsCreated and AddArticle show, so the tests read inconsistently beside the code they exercise. The helpers on the shared editor fixture, and in the individual test files, should follow the project's naming convention. Every test should keep behaving exactly as it does today, so the tests stay easy to read and to extend without mixing two styles.

The shared fixture, EditorFixture, gives every editor test a set of helpers. Choose picks a menu item by caption. SaveTitleButtonShown reads the visibility of the save-title button. The static state() and view() wrap app::State() and reading::View(). OpenCollection builds "books.nvx" and opens it. Beside these there are probably statusPart, catalogueRows, clickRow, doubleClickRow, openThroughMenu, makeCollection and queryFile. All of them are named in lowerCamelCase. The functions the tests call from the project itself, such as GetText, GetInt, ListView::ItemCount, RichEdit::LineCount, LoadWindow and AddArticle, use UpperCamelCase. A reader has to keep two conventions in mind, and a new helper could follow either one. That inconsistency is the whole problem. Nothing is broken at runtime.

I want a pure rename with no change in behaviour. Each fixture helper becomes its UpperCamelCase form, and every call site in every test file that uses the fixture moves with it. This test file needs only call-site edits: State(), View(), StatusPart, SaveTitleButtonShown, Choose, MakeCollection, OpenThroughMenu, CatalogueRows, QueryFile, ClickRow and DoubleClickRow. The file-menu tests also have their own free function, bytesOf, which becomes BytesOf. The data-safety fixture's protected helpers become OpenMany, LockOpenCollection, SaveAsTo, FilesInDir and LastMessage.

The one delicate spot is the accessor pair. The fixture's static State() and View() now share names with app::State() and reading::View(), which they wrap. Inside the fixture the bodies are written fully qualified, so the static member calls the namespace function rather than itself. The tests call the unqualified State() and View() from inside TEST_F bodies, where class-scope lookup finds the fixture's statics first. That matches what state() and view() returned before. I could drop the wrappers and call app::State() directly, but that would add namespace noise to every test line and change more than the naming. Keeping the wrappers under the conventional names is the smaller step.

Some names stay as they are. writeFile, readFile, settle, control, windowWidget, dir.file and the ScriptedInteraction calls on ui, such as messages, answerFile and ofKind, probably come from the GuiTest base or other support code. Renaming them reaches beyond this fixture, so I leave them for a separate pass. Data members like path, dir and ui are variables, not functions, and are not affected. The test names, the assertion strings and the literal values such as message texts, flags and SQL all stay byte for byte the same.

I still need to check for leftovers. Any test file that uses EditorFixture and still calls an old lowercase name will fail to compile, which makes stragglers easy to find. A search for the old names across the test tree should come back empty. I also need to make sure no derived fixture already declares a member called State or View that would now hide the fixture's versions.

There is no new behaviour for a test to pin down. The existing suites are the check. CatalogueTest, FileMenuTest and DataSafetyTest should build and pass unchanged. That shows the rename kept every expectation, including the reading-state values written on close and the catalogue row lists.